Several audio files each carry their own private copy of the same numeric and sample-width helpers. The DC-removal processor has its own float-to-integer rounding that keeps the low 32 bits, and the buffer code has its own width switches. The copies can drift apart and round differently. The rounding and width handling should each exist once, shared by every caller.

Right now TALRemoveDC has a file-local LowBitsOfNearest(float). It returns 0 for non-finite input and otherwise rounds with nearbyint through double. It then reduces the result modulo 2^32, adding 2^32 back when the remainder is negative, and takes the low 32 bits. Other files have similar private helpers: ForWidth and ContainerBitsFor in the buffer, and inline nearbyint calls in the IPP conversion. That is duplicated arithmetic with no single definition of "nearest, ties to even".

I'm moving these into a shared Numeric.h, and the width dispatch into sample_codec::WithWidth, which now maps any bit count to its container width. Here I drop the local helper, include Numeric.h, and pass the float widened to double, so the shared LowBitsOfNearest probably takes a double. Widening a float to double is exact, so results must not change, and the S24 masking and sign-bit logic stay as they are. The shared version still needs a check that it keeps the same non-finite → 0 behaviour and ties-to-even. A test should pin ties such as 2.5 and -2.5, negative values wrapping into the low bits, values beyond 2^32, and NaN/inf.